The object tree in the workstation falls behind when a module is busy. Every live change to an object redraws its row at once, so an object that changes a hundred times a second is repainted, icon included, a hundred times. Rows are also slow to find under a parent with a thousand children. Changes should be gathered and redrawn together a few times a second, and row lookup should stay fast. The tree also needs one more column that belongs to the host and not the module. The window fills it with each zone's link status.

Today the model keeps a Node per QObject with a parent pointer and a QVector of children, and rowOf finds a node's row by calling indexOf on its parent's children. That is a linear search, and every createIndex for a row goes through it. objectChanged resolves the index immediately and emits dataChanged over the row's columns for the display, decoration, tooltip and status-tip roles. Every notification from the host therefore becomes a repaint and a fresh icon render, and each one also pays the linear search to find the row.

For lookup I want each Node to carry its own row, kept in step with the children vector. buildNode sets it as it appends children, and objectAdded sets it to the row it inserts at, which is always the end. objectAboutToBeRemoved is the one place rows shift. After removeAt I renumber the later siblings, which is linear only on removal. Removals are rare next to lookups, so I accept that cost. rowOf then just reads node->row, and the root stays at 0. The alternative is a per-parent hash from node to row, but that still has to be renumbered on removal and costs more memory, so a plain int field is simpler.

For redraws, objectChanged should record the object in a set and start a single-shot QTimer, but only if the timer is not already running. The first change in a burst fixes the deadline, and later changes do not keep pushing it back. That way a steady stream still gets redrawn at least every RefreshInterval ms, which I set to 100. flushChanges copies and clears the set, then emits dataChanged for each object whose index is still valid. It stops the timer, because I also want it public, so callers and tests can force a redraw now. The set holds raw pointers, so forget must also remove the object from m_changed. Otherwise a deleted object could sit there until the flush, and a new object at the same address could be redrawn for no reason. indexOf in flush is a second guard. objectChanged ignores the root and anything not in m_nodes, as the old invalid-index check did.

The host column is the last column, at HostColumn = ModuleColumns. ColumnCount grows to four, so the dataChanged range covers it too, and the link status refreshes with the rest of the row. data() answers that column from a std::function set through setHostColumn, and returns an empty QVariant when none is set. headerData returns the stored title for it. setHostColumn emits headerDataChanged for that section. The window then calls it with a "Link" title and a lambda. Anything that assumed three columns, such as the tree dock's header sizing, probably needs a look.

Edge cases for the timer: an object removed while pending must not be emitted, and a flush with nothing pending does nothing. For the row field, removing the first of several children must leave the later siblings with correct rows and indexes. An object added after removals must land at the right row.

Tests should do the following:
- Fire objectChanged many times on one object, then check that exactly one dataChanged arrives, after the interval or when flushChanges is called.
- Check that changes to two objects give two emissions.
- Check that a removed pending object gives none.
- Check that indexOf and parent() stay correct after removing a middle child.
- Check that the host column returns the callback's value and the header's title, and nothing when no callback is set.